The line calculator can lose part of what the user typed without saying so. A line that fits the input field but uses ПИ or PI grows when each π is written out as a number. The longer text is then cut to the field's length, and the tail of the expression disappears before evaluation, so a wrong result can appear with no warning. Such a line should be refused with the usual "Уточните вводимое выражение!" message, leaving the line in place for correcting.

A second problem is in the main window. When the line calculator cannot be opened, it shows a generic error. It should show the program's established wording: "У Вас старая версия MicrosoftOffice!\nили отсутствует Microsoft Access".

Full-length pasted lines must still give a result or a failure almost at once.

In `Форма46::Равно` the line goes through several steps. Dots become commas, and `expression::ЗаменитьСлово` replaces the words ПИ and PI with `ЧислоПи`. The result is then written straight into `Текст3` with `setText`, and `calc` evaluates whatever `Текст3` holds. `Текст3` has a `maxLength`, and `setText` quietly truncates to it. A line that fits the field can therefore grow past that length once π is written out, lose its end, and still be evaluated. Nothing tells the user this happened.

The fix is to build the replaced text in a local `text` and compare its size with `Текст3->maxLength()` before calling `setText`. If it is too long, I call `platform::СообщениеОбОшибке` with "Уточните вводимое выражение!" and return. I prefer this to raising the field's limit. The limit is what the user already sees as the capacity of a line, and a bigger limit would only move the edge rather than remove it. The message is the one the calculator already uses for input it cannot accept. Returning before evaluation means the previous result stays in `Текст2`.

In `Форма1::Строка_Click` the only change is the text passed to `СообщениеОбОшибке`. The condition stays as it is: the window is not registered, or `ОткрытьОкно` fails. After the message the function returns before `close()`, so the main window should stay open.

The tests need the registration helpers, probably from platform/windows.h. For the line calculator failure, I register a factory for "Форма46" that returns nullptr, click `Строка`, and then restore the real registration so later tests are unaffected. I flush deferred deletes and check several things: exactly one box, its exact text, the title "Извините, но ...", and the information icon. The `Форма1` instance must still be the same and visible, and no `Форма46` instance may exist. I believe the title and icon come from `СообщениеОбОшибке` itself, but the test should pin them regardless.

For full lines I paste lines of up to 32767 characters through `кн_5` and first confirm the field holds all of each. I press Return and require the evaluation to finish within a second. I also check that the line appears as the first history entry; the test expects this even when the line is rejected. The cases are these:
- A long sum, "1+" repeated, whose result starts with 16384.
- A line of opening brackets, which must produce the calculation-refinement message and leave `Текст2` empty.
- A line of 1927 π, which the comment says fits exactly once written out; its result must start with the first eight characters of `platform::T(1927 * 3.14159265358979)`.
- A line that is almost all π, which must produce "Уточните вводимое выражение!" with `Текст2` still "0" and `Текст1` holding the upper-cased line.

The π-that-fits case matters because it shows the guard does not refuse lines that do fit. An off-by-one in the comparison would break it. The comparison is strictly greater-than, so text exactly at `maxLength` passes.

I also want to pin the existing mouse behaviour. A plain mouse move over `Текст2`, or over the viewport of `Список2`, with no button held, should return focus from `Комбо1` to `Текст1`. I expect this already works, but I still need to confirm that. Two moves at different points are used so that a move event is actually delivered.